Redo in the Edit menu currently behaves like an afterthought. When there is nothing to redo, it stays enabled and, when chosen, pops a "Redoデータがありません。" message box, or beeps while a cell is being edited. Redo should work like a normal editor command instead. It is greyed out when there is nothing to redo and does nothing silently. It shows as "やり直し(&R)" right after Undo. It answers to both Ctrl+Y and Ctrl+Shift+Z and can be bound as a user key. Ctrl+Y must never clobber text being typed in the in-place editor.

Today mnuEditRedo is always enabled. Its handler checks whether there is redo data and, if there is none, shows the prompt "Redoデータがありません。". If the in-cell editor is open, it beeps instead. That behaviour lives in the existing main-window test, which triggers Redo after everything has been redone, and again after a fresh edit following an undo, and expects the message each time. A disabled item conveys the same thing with no interruption, so I'd rather drive the action's enabled state from whether the undo history has a redo entry. The command surfaces already re-evaluate actions through a refresh, so redo's enablement should hook in there rather than keep a special check inside the handler.

The edge cases are the ones the old test exercised. After an undo, Redo must become enabled. After redoing everything, it must be disabled. After a new change made on top of an undo, the redo tail is discarded, and the item must turn disabled once the commands refresh. In the test I call w->commands().refresh() explicitly after hyo().setCell, because a direct model change doesn't go through the UI paths that would refresh it. The editor case also changes: rather than beeping, Ctrl+Y inside the editor should be left to the editor so typed text survives. The command-surfaces test covers that, along with the Ctrl+Shift+Z alternate shortcut and a user key bound to redo.

Other pieces move with this. The menu text becomes "やり直し(&R)" in the expected-menu table. The shortcut count stays at 12, because Ctrl+Shift+Z is a second shortcut on the same action. In this file I add the CommandSurfaces include for commands(). The test should pin down that Redo is enabled after an undo, disabled when the history is exhausted or truncated, that the cell value stays "4", and that prompt.shown() is empty throughout.